This benchmark file carries its own helpers for timing a category's expansion until the view has painted: a paint counter, an event-settling loop and an expand-and-measure routine. They should not live here any more. The benchmarks must still measure from the click to the painted view, without a second private copy of that logic to keep in step.

Right now the file defines three things. PaintCount installs an event filter on a widget and counts QEvent::Paint events. settle runs QCoreApplication::processEvents in rounds, stopping after 10 rounds or as soon as a round adds no new paints. expandAndShow starts a timer, calls setExpanded(true) on the category, settles, and returns the elapsed milliseconds, or -1 when the view did not paint. The category-opening benchmarks after them, whose comment speaks of timing from the click to the painted view, probably depend on this measurement. So I am dropping the local definitions, not the method.

Before I delete them I need to check every caller in this file. Each one must either reach an equivalent that is shared or defined elsewhere, or no longer need one at all. Otherwise the build breaks. Whatever it ends up calling must keep the same semantics: the same 10-round cap, the stop once the paint count holds steady, and the -1 result when nothing painted. The benchmarks probably rely on that -1 to report an error instead of recording a bogus time, so that result is what a test should pin down. I also need to look at whether the QElapsedTimer or QEvent includes are still used here.